The offline tool that writes the show's sound track keeps its own copies of the audio settings the show opens its mixer with: the 44050 Hz rate, the mixer buffer size, the channel count and a single one-second fade. Nothing ties these to the show's values, so a change in one place silently makes the exported sound drift from what the show plays. The fade-in and fade-out are also treated as one length. The tool should take these settings from the same place the show does, with fade-in and fade-out set independently, so exported audio keeps matching the show.

Today the audio code sets `kMixerBuffer` to a literal 32768, keeps an unused `kMusicLoops` of 100, and pulls `kMixerRate` and `kMusicFadeMs` from the tool's header. That header pins the rate at 44050 and the fade at 1000 ms. The show's start-up has its own private `kAudioRate` (44050, with a note that the music was tuned to it), `kAudioChunkBytes` of 32768, `kMusicLoops` and `kMusicFadeInMs`. These numbers agree only by hand. `WriteSoundTrack` uses one `fade` length for both ramps: a rise from sample 0 and a fall from `fadeOutSample` that ends at `silentFrom`.

The cause is plain duplication. The fix is to have both sides read one set of definitions: `kAudioRate`, `kAudioChannels`, `kAudioBufferFrames`, `kMusicFadeInMs` and `kMusicFadeOutMs`, declared where both the show and the tool already include them. I could instead keep the tool's copies and add a comment saying they must match, but that is what we have now, and it is why the drift risk exists. Splitting the fade into two lengths matters because the show fades in with `Mix_FadeInMusic` using `kMusicFadeInMs`, and its fade-out is probably a separate call that deserves its own setting. With two lengths, `fadeIn` scales the early samples and `fadeOut` both sets `silentFrom` and divides the fall. `kMusicLoops` goes away here because nothing in this file uses it. `kChannels` becomes an alias of `kAudioChannels`, while `kBytesPerFrame` still assumes 16-bit samples, which matches the `DMODE_16BITS` the engine is set to.

Some edge cases need care. `ModuleLength` computes its piece size as `kAudioRate / 100` in a `constexpr`, so the shared rate must stay a compile-time constant. The integer division keeps the piece at ten milliseconds as it does now. If a fade length were zero, the fade-in branch would never run because `at < 0` is never true. The fade-out would produce 0/0 at its first sample, which `std::max(0.0, …)` happens to turn into 0, but the lengths should stay positive. `md_mixfreq` must get the same rate the show passes to `Mix_OpenAudio`, or the tool would render at a different pitch and length.

Other places have to follow. In the tool's header, `kMusicFile`, `kMixerRate` and `kMusicFadeMs` go away, and the `WriteSoundTrack` comment stops promising a fixed 1000 ms and refers to the fade-in and fade-out. The video exporter's note about AAC resampling should name the shared rate. The show's start-up loses its private constants and opens audio with the shared format, channels and buffer. Whatever still refers to the music file path probably needs to use the shared directory and base name instead.

A test should write a short track and check the ramps. The gain should rise linearly to 1 at `fadeIn` samples. From `fadeOutSample` it should fall to exactly zero at `fadeOutSample + fadeOut` and stay silent after that. It should also check that the written length is `samples` frames of 4 bytes each, and that `ModuleLength` still reports the same result for the bundled module.